The control library has no status bar, toolbar or tooltip, so programs ported to it cannot show a status line with a size grip, a row of tool buttons, or hover tips. These common controls should exist and be registered with the other standard classes.

The size grip is drawn today only inside the scroll bar code. A private DrawSizeGrip there fills the rectangle with the button face and then sets pixels for three diagonal ridges, with no check that they stay inside the rectangle. A status bar needs the same grip over its own background, so I am pulling the ridge drawing into a shared helper declared in this support header. It draws only the ridges and clips each dot to the rectangle, so a small grip area cannot spill outside. The scroll bar size box then fills its own face and calls the helper only when SBS_SIZEGRIP is set. The ridge lengths and placement also change slightly in the move, so the grip will look a little different.

This header also gains registration entry points for the status bar, toolbar and tooltip classes, and it includes the common-controls header so the control sources see its declarations. RegisterControlClasses must call all three while still doing nothing on later calls. A test should check that a size-grip scroll bar still paints the face and the ridges, that the ridges stay inside a tiny rectangle, and that each new class can be created once registration has run.